The name dialog that opens from the input window shows its name edit cramped, so a long name of its column, up to 32 letters, cannot be read whole. The narrowing meant for the input window's crowded three-column layout should apply only to that window's own controls, and the name dialog's edit should keep room for the whole name.

TfrmInput::narrowGrowingEdits walks every QComboBox and every named QLineEdit found through findChildren. It gives combos a minimum contents length of kListLetters and narrows line edits that have no maximum width, so they start small and grow with the window. findChildren is recursive, though, so it also reaches widgets in child windows owned by the input form. One of these is the name dialog (a TfrmTipPr with its "Edit1"), which is its own top-level window. Its edit is narrowed just like the ones in the main form's columns, even though that dialog has room for the full name. Adding a special case for that one edit's object name would be brittle. Comparing widget->window() with this separates the two cases at the root. I skip any combo or edit whose top-level window is not the input form, and the existing skip for edits with empty object names stays as it is.

A test should open the input window, find the TfrmTipPr child and its "Edit1", and check that the edit's minimumWidth is at least FormBuilder::lineEditWidth for 32 letters before the name dialog is answered. Widgets in the main form itself should still be narrowed as before.